The PlaylistStep test's expectation for stepping −7 from index 0 in a three-item playlist is wrong. It lands on index 2 as expected, but it claims no wrap was reported. That case is effectively one step backwards past the start, so the test should expect a wrap, matching the behaviour the test name describes.

The table-driven test MovesAroundTheListAndReportsSingleStepWraps checks the size, the start index, the step, the resulting index and whether a wrap is reported. The cases show the rule: a plain ±1 across an end reports a wrap. Larger moves such as +2 from index 2 or −2 from index 0 do not, and the INT32_MAX case reduces to +1 from index 1 and lands on 2 without a wrap. The step appears to be reduced modulo the size before the wrap is judged. −7 against a size of 3 leaves a remainder of −1, a single backward step from index 0 to 2, which is a wrap. The `false` in that row contradicts the rule the other rows set out. I still need to confirm in app::Playlist that the reduction works this way.

Changing the expectation is right here, not changing the stepping code. The landing index of 2 is already correct, and it would be odd to treat −7 differently from −1 when they land on the same place. The only fix is to expect `true` in that row. Every other row stays as it is, including the INT32_MAX row, which guards against overflow.